The HTTP client can silently send a request twice. When a connection drops before the answer arrives, the network manager re-sends the request. Non-idempotent calls must reach the server at most once and fail visibly instead. The fake test server also needs a way to simulate an aborted connection, so this can be tested.

Today `send` uses `nam.get` for GET and `sendCustomRequest` with a plain QByteArray for everything else. QNetworkAccessManager can re-read that body, so when the connection closes before a response, it quietly resends. The server may then see a POST twice. In the client, I'm switching every request to a one-shot body device that refuses `reset` and `seek`. Qt then gives up with ContentReSendError rather than resending. Body-less requests, GET included, get an empty device for the same reason. I set ContentLengthHeader and DoNotBufferUploadDataAttribute explicitly, because buffering would let Qt re-send from its own copy.

The fake server already has a Close mode, but an orderly close is not a TCP reset, so I'm adding a Reset mode and a `resetConnection()` helper next to `closeConnection()`. How the fake server actually aborts the socket still needs to be written in its source. Tests should check two things under Reset, and probably under Close as well: the route is hit exactly once, and the caller sees an error rather than a retried success.